Parsing a domain-strategy name in the config layer goes through a separate domain_strategy header and its DomainStrategyFromName helper, apart from the transport_internet conf code. Config builders that read strategy names (such as a target strategy or the freedom outbound's) should use the transport-internet conf parser, so names are read consistently in one place.

Today this file includes infra/conf/domain_strategy.h only so that ParseTargetStrategy can call DomainStrategyFromName. That function returns an optional DomainStrategy, and on failure the code returns an error naming the unsupported target domain strategy. The freedom config's Build does the same lookup on target_strategy, falling back to domain_strategy when it is empty. I want both callers to use ParseDomainStrategy from infra/conf/transport_internet.h rather than keep a second helper going.

The swap needs ParseDomainStrategy to return something that tests true and dereferences to a DomainStrategy, which it probably does. It also needs to accept the same set of names, including case handling, so existing configs keep parsing. Both error messages stay the same. Once no caller uses domain_strategy.h, I need to check whether anything else still includes it before deciding what to do with it. A test should check that every valid name maps to the same enum as before and that an unknown name gives the "unsupported target domain strategy" error.